The message-box test only checks that the box is hidden once the key sequence has run. It passes even if the box closed on an earlier key or was closed by the test's own close call. It should prove that the box closes exactly on the last key of each sequence.

Right now the test lambda runs through every entry in keys. A zero entry means calling box->close(), and any other entry is a key press. Afterwards it stores box->isVisible() in stillOpen and asserts that the box is not open. That gives weak coverage. If an early key such as Escape already dismissed the box, the later presses land on a hidden widget and the test still passes. A trailing close() in the data also hides a box that should have closed by key but didn't. So the assertion cannot tell whether the dialog reacted to the intended key.

I'll stop the loop as soon as the box is no longer visible and record how many entries had been consumed at that point, or -1 if it is still open. Then I compare that count with keys.size(). The test now fails in two cases: the box closes early or it stays open. Probably some data rows need a look if they currently count on extra trailing keys.